Steps in a shortcut run reach the outside world, such as the clipboard, directly. This means tests cannot swap in fakes, and the desktop host cannot route clipboard copies to its window loop. I want those outside effects injectable per host, with the real behaviour kept as the default.

I am threading a set of step services through the run path. The step context that each step family receives will carry a reference to these services. The MCP server and its tools will take them as a parameter. The host API interface gains a pure virtual step_services() accessor, so command handlers can reach the same services as the steps. Because that method is pure virtual, every implementation of the interface has to provide it, and that includes the recording fake host used in this dispatcher test file. The fake already records events and queues answers for folder and save dialogs. I will give it a public StepServices member, initialised from default_step_services() so existing tests keep real behaviour, and have step_services() return it.

I prefer a member to a function-local static because a test can then replace one service, say the clipboard, on that fake alone without touching others. I still need to check the other places that implement the host API, since each must gain an override too. A test could later pin that a command reaches the fake's services rather than the defaults.